The midpoint analysis tables and the reports, dial and panel built on them still take the single shared ChartState. That object carries both the natal positions and the second chart's (diurnal or transit) positions in paired fields such as NatalLon and DiurnalLon. Callers that hold a natal chart and a second chart as separate values cannot use these routines without copying both into the shared state. The analysis should work directly on the natal chart and, where one is needed, the second chart. Its results must not change, including how each chart's node factor is chosen.

Today BuildAnalysisTables takes a ChartState, options and a mode. In natal mode it builds the table from NatalLon. The node factor is TrueNode when option 161 selects the true node, otherwise NatalMeanNode. In other modes it builds the main table from DiurnalLon, using that chart's own point 11 as the node, and builds a natal table beside it. Several callers need only the natal table but still go through the full builder. WriteNatalDialAspects, DialPanel and BuildDialLayout do this, and BuildDialLayout also inlines the second-chart build with a literal 11. WriteTransitMidpointsToNatal even writes chart.PointLon from NatalLon as a side effect before comparing.

The cause is that everything reads one mutable state object instead of two charts. I plan to give the builder a natal Chart and a second Chart. I will add two small helpers: one for the natal table with the option-driven node, and one for the second-chart table with its own Lon[kNorthNode]. The builder and every caller then share them. I considered keeping the mode switch as the only entry point. But callers that only ever want the natal table read better calling the natal helper directly, and the dial stops repeating the second-chart rule. The transit-midpoints report can then take both charts as const and drop the PointLon write. I am keeping a ChartState overload of the natal table for callers still on the old state; those need a look.

Edge cases to keep are the node rules. A second chart's MeanNode and TrueNode must never be used, and option 161 must still switch only the natal node. In transit mode the natal table beside the main one must follow the option too. Report headers now read the name from natal.birth.name, so the test fixture HeadedChart has to fill a Chart's birth fields rather than the text fields.

The tests should build a natal and a second Chart separately. I will give the second chart distinct MeanNode and TrueNode values (55, 66) that must not appear. Natal mode should still give 22 for the mean node and 33 for the true node. Transit mode should give 44 from the second chart's point 11, with the natal table still at 33. I will also check that the natal helper matches the builder's natal-mode table at every entry up to kAnalysisCount.